The program always follows the environment's language, and there is no way to pick Czech or English from the menu and have that choice kept. Users who want a different language than their system's are stuck. The wanted outcome is a language choice in the menu (Czech, English, or the environment's default) that takes effect at once, shows which option is checked, is saved in the settings, and is restored at the next start before the window's layout is sized.

Today NactiNastaveni creates TNastaveni, loads it, and then applies the board colours, the palette, the field numbers and the window geometry, but it does nothing with language. The settings object is gaining a Jazyk string that holds "cs", "en" or nothing, read from and written to Zobrazeni/Jazyk. I map that code to an optional TJazyk: "cs" becomes Cestina, "en" becomes Anglictina, and anything else means the environment's language. This has to happen early in NactiNastaveni, before the window geometry is restored and its least size is measured, because translated texts can differ in width. So I call NastavVolbuJazyka, check the matching menu item through Nabidky->ZaskrtniJazyk, and then call PrelozZnovu(this) right away. Waiting for Qt's later change event would leave the first measurement taken on the old texts.

For a choice made in the menu, a new ZvolJazyk stores KodJazyka of the choice, or an empty string for the default, into Nastaveni->Jazyk. It then updates the check mark and applies the language. Here the normal change event is enough to retranslate. Since Uloz writes the key only when Jazyk is non-empty, I need to check whether going back to the default really clears a stored choice. That probably depends on how the settings file is rewritten. Tests should pin down that a stored "en" comes back as English with the right item checked, that an unknown code falls back to the default, and that move counts such as TextTahu render in the chosen language.